The checked list that holds the object catalogue can have tens of thousands of rows, and there is no way to narrow it down. Scrolling to find one object is slow. I want to type part of a name and see only the rows whose first column contains it. Matching should ignore case and blanks (spaces, tabs, underscores), so "2004 mn4" finds "2004_MN4" and "čap" finds "Čapek". Rows that are hidden must keep their checks and data, and sorting must keep the filter. Callers also need to check, count and delete rows across the whole list, not only the rows on screen.

Today the kept (virtual) rows map one-to-one onto the toolkit's items. `kept_rows` and `state_list` are indexed directly by the item id in `SetItem`, `GetItem`, `GetItemText`, `OnGetItemText`, `OnGetItemAttr` and the rest. `InsertKeptRow` sets the item count to `kept_rows.size()`, and `IsRow` bounds-checks against `state_list.size()`. With that model, hiding a row means deleting it. Deleting would lose its check state, its data and its place in the sort order.

I'll split the two ideas instead. An "item" is what the toolkit names by index, meaning a row as shown. A "row" is any kept row. When a filter is on, a `shown` vector of row indices in order maps items to rows through `RowOf`. With no filter, the mapping is the identity and `ShownCount` is the full size. Every kept-row accessor then goes through `RowOf`. Toolkit calls that concern selection and focus, such as `SetItemState` and `GetItemState`, keep using the item index. I considered rebuilding the list on each filter by stashing the hidden rows aside. That would mean splicing them back in on every keystroke and sort. Keeping every row and mapping indices is simpler, and it makes "a sort orders all of them" hold for free.

Matching runs on every keystroke, so each `KeptRow` caches a `key` whenever column 0 is set. Refiltering is then a substring search over precomputed strings. `FilterKey` drops spaces, tabs and underscores and lowercases ASCII directly. For other characters it folds case with the `ctype<wchar_t>` facet of a "C.UTF-8" locale, falling back to the classic one if that locale is unavailable. The program may run in the "C" locale, which would leave "Č" unfolded. If the key is empty after stripping, for example when the text is only spaces, there is no filter at all.

Several edge cases need care. An insert under a filter clamps the item to `ShownCount`. It goes in before the row that item shows, or at the end. Later shown indices move up by one, and the new row is listed as shown even if it doesn't match, until the next filtering. `DeleteItem` erases the shown entry and moves later indices down. A new `DeleteRow` handles rows that are hidden without disturbing the items on screen. Selection and focus name items, so I factor out `DropSelection` and call it whenever the shown set is recomputed: on filter and on sort. A sort reorders every row, so under a filter I refilter afterwards, because the old `shown` indices would point at the wrong rows. `DeleteAllItems` and `ClearAll` reset the filter. Rows stored by the toolkit are never filtered, so `SetFilterText` returns false for them.

Callers need operations over the whole list: `GetRowCount`, `GetCheckedRowCount`, `IsRowChecked` and `GetRowData`, and `CheckAll` should reach hidden rows too. The current `CheckAll` calls `Check` row by row. For kept rows I'll flip the bits directly and repaint once. A separate `CheckShown` touches only the filtered rows.

Tests should cover the matching rules: case, blanks, underscores, parentheses, a non-ASCII lowercase letter finding its capital, no match, and blank or empty text showing everything. They should pin that items name the rows shown: checking an item checks the right row, deleting a hidden row leaves the shown items alone, and an insert lands where it was asked. Finally, checks should survive refiltering and sorting.